Choosing the "send records" row in the game menu currently freezes the game until the records site answers. That can take as long as the request's time limits allow, and nothing is drawn or updated in the meantime. The menu should keep running while the records are sent, and a line under it should tell the player that sending is in progress. When the answer arrives, the game should open the returned page as it does now, or show the reason it failed. Choosing the row again while a send is still in flight should do nothing.

Today, row 7 of the game menu calls SubmitRecordsHook on the main thread. The hook prepares the request, posts it with HttpPost, and returns either the answer address or an empty string with the reason in error. The menu either opens that address through OpenWebPageHook or shows the error as a notice. Because the HTTP round trip happens inside ActivateGameMenuRow, the whole tick stalls for as long as the site takes. Afterwards ResetTiming is set so the stall does not count as game time.

I'll split sending into three steps, which means changing the hook's signature to return a TRecordsSubmission. The hook still runs on the main thread and gathers what to send. If it returns no Work, it hands back the reason. Work runs through std::async on a worker thread and touches only the request copy the hook captured, so no locking is needed around GameMan. Finish runs on the main thread and turns the stored answer into the address. I'm keeping the preparation and the finishing on the main thread on purpose, so the player data is never read from another thread. The lambda in InstallGameHooks shares one TRecordsRequest between Work and Finish through a shared_ptr. Probably PrepareRecordsRequest and FinishRecordsRequest still need a look to confirm they split SubmitRecords cleanly.

In the menu, TLevel keeps the Submission and a std::future<void>. StepGameMenu polls it each tick with a zero wait_for and finishes it only when the future is ready. While the worker runs, the notice shows the new SendingRecords text with MenuNoticeTicks at 0, and I'll document 0 as meaning the notice stays until replaced. Pressing the row again is ignored while RecordsSending() is true. ResetTiming now moves to the point after the page is opened, because the menu no longer stalls. On failure the notice becomes the error text. On success the notice clears and the keys clear. One edge case I still need to check: if TLevel is destroyed mid-send, the std::async future's destructor blocks until the worker finishes.

The existing integration test has to wait for the worker. It should assert that the menu stays open and shows "Sending records..." on the first waiting tick, then tick with short sleeps until RecordsSending() is false. After one more tick it should check that the notice is empty and that the records reached the store.